The C API cannot reach two options that the C++ store encoder already has. One is turning off trailer corrections, so that every reader, even one that ignores the trailer, stays within a largest-error target. The other is picking the DEFLATE level. Trailer readers also cannot learn how many samples the trailer corrects, or how far off a reader that ignores it would be. C callers need both so they get the same bytes and the same facts as C++ callers.

Today quarnel_options ends at fill_value, so a C caller always gets the store encoder's default behaviour. With a trailer and a largest-error target, that can mean a coarser stream whose out-of-bound samples are fixed only in the trailer. quarnel_trailer_info reports rate, channels and source format, but says nothing about those corrections. I am extending both structs by appending fields: corrections and deflate_level on the options, and corrected_count and uncorrected_error on the trailer info. Because the fields are appended, struct_size keeps old callers working. Old layouts must still be accepted: the options at their previous size, where the new fields default to corrections 1 and deflate level 6, and the trailer info at offsetof corrected_count. The misuse test's size message changes because sizeof(quarnel_options) is now 40.

The header comments need to say that a level of 6 gives the plain encoder's bytes, and that uncorrected_error is 0 when there are no corrections. Tests should check that the C output matches the C++ encoders with corrections turned off at level 1. They should also cover an out-of-range level of 13, since 1 to 12 is the documented range. How the implementation handles 13 still needs a look. Finally, tests should check that read_trailer reports the count and error, and that it still succeeds with the shorter struct.